formatSize has no defined result when it is given a value that is not a number or is infinite. Both the grouped form and the unit form mishandle such values. Not a number and minus infinity should print nothing, and plus infinity should print "too large", in both forms.

Today formatSize hands the value straight to groupedByThousands or sizeWithUnit and trims what comes back. Both paths assume a finite value. The unit form ends by converting the unit's index to an integer, and a non-finite input makes that conversion meaningless. The grouped form would print "nan" as if it were a digit group. I could make each helper defend itself, but formatSize is the one entry point for both forms. Checking there covers both without changing either helper. std::isnan also catches a negated NaN, so one test handles both signs.

I treat NaN and minus infinity as "no size" and return an empty String. Plus infinity is beyond every unit, so it gives "too large". That needs <limits>. Finite values, including negative ones, take the same path as before. The test should cover each non-finite case in both forms. It should also pin that the largest finite double comes out "too large" through the unit form; I still need to confirm that sizeWithUnit really produces that on its own.